The quotation screens each keep their own way of writing a supplier or material code into audit entries, and of running a write in a transaction. The copies already disagree on empty codes. Every screen should write codes the same way and share one transaction behaviour.

Today the quotation detail screen has its own codigoTexto and emTransacao in an anonymous namespace. The award module has a private textoCodigo and emTransacao. The winners screen formats codigoFornecedor inline. Only the detail screen's copy returns an empty string for an invalid or null QVariant. The other two check only for a db::Decimal metatype, so a null value typed as Decimal probably goes through value<db::Decimal>() and comes out as a default number, not as empty. That is how the copies drift. I keep the award module's versions, since it already owns the write rules, and make them public next to verificaJustificativa. textoCodigo gets the null check, and emTransacao keeps its "the caller commits an open transaction" contract.

The detail screen then calls aw::emTransacao and aw::textoCodigo, and the winners screen calls korva::award::textoCodigo. bloqueiaApuracao stays private. A test should pin down three things for textoCodigo: an invalid or null variant gives an empty string, a Decimal like 1001.00 normalizes to "1001", and a plain string passes through unchanged. For emTransacao, a test should check that a throwing body rolls back and rethrows.